Drawings from the first releases ("AC1.2", "AC1.40") are not read properly today. Their block definitions sit among the model entities, and their inserts name the block instead of pointing at a table entry. The texts therefore come out wrong. We want these drawings to give their texts in drawing order, including texts from placed blocks, and to leave out erased ones. We also need a test drawing that covers every record kind those releases have.

The test writer handles "AC2.10" through "AC1009" and puts block records in a section of their own. The walker takes an insert's block as an index and reads the model list straight through. For the first releases, a definition placed inline would be read as model content, and the insert's block name would never be resolved. I am giving ListWalker the block table so that `block_named` can look up the name, taking the last definition when a name repeats and returning UINT16_MAX when no block matches. The model walk skips everything from a non-erased block begin to the matching block end without marking those records visited. Otherwise the later walk of the definition would hit its own records as "visited" and stop. Matching by name fits better than reusing the block index, because the name is all the insert stores.

The test helper `first_release_every_kind` builds a drawing containing a line, a point, records of kinds 3 to 6 and 8 to 11 (filler fields, except an empty repeat begin and a shape file name for kind 10), an erased text, a DOOR definition written between the model entities, and an insert of DOOR scaled 2 at offset 10. It should read back as "TITLE", "IN DOOR", "NOTE" in that order, and "GONE" must not appear. This checks that records of every kind can be walked, that the inline definition is skipped in the model run, and that the placed block's text shows up at the insert.